The Export and Import buttons in the reference editors (albums and the other reference tables) do nothing when clicked, because their handlers are empty. Users want to export the table's fields to a file in a chosen format such as comma-delimited ASCII. They also want to read such a file back in, so that matching rows get updated values and new rows are added. Without this, reference data cannot be moved between databases or edited in bulk outside the program. The flow should work end to end, including quoting and embedded commas, and it should be covered by a test driven through the album editor.

Right now TReferenceEditor::ExportBtnClick and ImportBtnClick are empty bodies, so the buttons are dead even when the user has CanExport or CanImport. The pieces they need probably already exist elsewhere: the export and import forms, plus ExportDataSetToFile and ImportFileIntoTable. Each editor family already describes itself through m_family, which carries exportSpecs, importSpecs, a query name, FROM lines, a key field and a table file. So the missing part is the glue, not new machinery.

For export I fill a TExportForm with the family's specs and turn off the date range and date format, since reference tables carry no dates. After the modal is accepted, I rebuild either PersonGroupQuery or PersonQuery, picked by m_family.exportQuery. The SQL is "Select " followed by the form's select list, then the family's FROM lines. I open the query and hand it to ExportDataSetToFile. If the query comes back empty, I show "Error: No Records Found To Export!" and stop. I could have added a dedicated query per family, but reusing the two existing queries keeps the data module unchanged.

Import is riskier because rows change under the grid. I disable m_grid and the table's data source while the form is up and while ImportFileIntoTable runs. Afterwards I re-enable both and refresh the table if it is active. I scope the form in a block so it is gone before the controls come back. The family's importKeyField and importTableFile go through so that existing rows are matched and updated rather than duplicated. The form's FixedColumns are passed too, so placed columns are honoured. Description is hidden and date format disabled for the same no-dates reason.

The test needs to pin down the whole round trip, not just that a file appears. It grants CanExport and CanImport and seeds two albums. One description contains a comma, and the other has an apostrophe and embedded double quotes, to exercise CSV quoting. Exporting through a modal handler uses AddAllButton, "ASCII Coma Delimited" and a temp-dir path. Then the test edits the file to change the template and appends a row for a new "Winter" album. It imports with description on column 2 and template on column 4, because columns count from 1.

The expectations are three records in total, the quoted album carrying the updated template, the new album present with its template, and the grid enabled again afterwards. That last check guards the disable/re-enable pairing. Failure messages include the collected message texts, so a silent error dialog shows up in the output. The test file needs the form headers and QFile.